Importing a spreadsheet can go wrong when a row's values turn into much more text than the cells seemed to hold. A cell holding a huge number, such as 1e300, written into a text column becomes a 301-digit string, and the import's room for a row's texts is sized from the cells' stored text. So the row's text can outgrow that room. Every value must be stored in full, however long its text becomes, whether it is a long number or a long string. A test should import many such rows and confirm each one lands intact.

Today `RowValues` writes each row's texts as UTF-8 into one reusable `QByteArray` per row slot in the batch. Before writing, `fromCells` estimates the room it needs as 64 plus three times `storedText().size()` for each cell, and `fromVariants` does the same from the length of each QString. It resizes the buffer only if it is smaller than that, then writes forward from `m_at`. Each text `Bound` keeps a raw pointer into that buffer. The estimate is based on the cell's stored text, not on the text that is finally written. A number like 1e300 in a text column is whole but not below 1e17, so it skips the `to_chars` path and probably goes out through the same formatting as `SpreadsheetCell::formatNumber`, which gives 301 digits. Five such cells plus a long name can write past the room that was reserved.

I could try to make the estimate exact, but every formatting path would then have to be counted ahead of time. That is fragile. Growing the single buffer when it runs short is no better, because a reallocation moves the bytes and leaves the `out.text` pointers of earlier cells dangling. So I will make the buffer a list of pieces. `start` keeps only the first piece, reusing it from row to row, and allocates it at a fixed size the first time. A `room(bytes)` helper adds a new piece, at least that fixed size or `bytes` if larger, whenever the current piece cannot hold the next write. Earlier texts never move. Every write must ask `room` first: the whole-number path needs 24 bytes for `to_chars`, and the text and formatted-number paths need their own upper bounds, which I still have to check in `text()`. The signatures change from `QByteArray &` to `Pieces &`, so the callers that own the per-row buffers need updating too.

Edge cases are a single text longer than a piece, which gets a piece of its own, and many rows reusing the same slot without leaking pieces. The `resize(1)` in `start` handles the second.

The test builds an xlsx with a header row and rows 2 to 40. Each row has five cells of `1e300` and a 3000-character name. It checks that the import succeeds with 39 rows, that `formatNumber(1e300)` is 301 characters long, and that all 39 rows match the full digits in every text column and the full name.